The tests still pick the active program with the old profile selector and pull in shared test helpers by bare include names. Per-program settings are moving into a settings-level program profile, and the test helpers now live under a tests/ path. Every test should select the program through the new entry point and use the qualified helper paths, so the suite keeps building and keeps exercising the right program.

Right now this help-topics test includes "test_support.h" with a bare name. Before it loads the built help file, it calls use_profile(karvel_profile). The program description is being split out into ProgramProfile in settings/program_profile.h, and the selector becomes use_program(karvel_program). The same swap shows up in every other fixture: the context-help, settings, hint-line, screen-primitive and live-station tests. The ScriptedLink helper changes too: its use_line now takes a const ProgramProfile&. Since the old names are on their way out, leaving this test alone would probably break the build. I also want it consistent with the other tests.

Here I include settings/program_profile.h and qualify the helper as tests/test_support.h, the way the sibling tests do. Then I replace the selector call. The test body stays the same. It still reads BUILT_HELP_FILE, opens it, and checks that each registered topic fits whole in the window under the Karvel program. That existing assertion does not by itself pin down that the Karvel profile is still the one in effect.